The storage check now overlaps generating the test data with reading and writing the file. The I/O benchmark still only puts that path next to dd. It cannot show how much the overlap gains over the old way of generating and then writing one chunk at a time, or the reverse when reading. It also does not show what memory the check costs. I want the benchmark to measure the old serial approach in the same rounds and on the same file, and to print the process's peak resident memory. Then the speedup and the flat memory claim can be checked on a real machine.

Right now `file_test` runs five rounds. Each round times `st.generate_random_file` and `st.validate_random_file` on `tw-bench-io.bin`, then `dd` with `conv=fdatasync` on a second file, and the rounds alternate which side goes first because the machine may be shared. It prints medians and ratios against dd, but only for the library path. Since `write_stream` in the library now hands generation to a worker through a small ring of chunks while the current chunk is written, the numbers no longer say anything about the improvement itself. They only compare against dd. A comparison against an older build run at some other time would be worthless on a shared machine.

So I will keep a faithful copy of the old behaviour inside the benchmark. `serial_write` opens the file with `CZuFile` (`O_RDWR | O_CREAT`, mode 0644), fills a 1 MiB buffer (`kSerialChunkWords = 1u << 18` words) with `tsaf_utils::generate_prg_data_at`, writes it, and repeats. It then calls `Sync` and `Close`. `serial_check` opens read-only and calls `DropCache` so the read really hits the device. Per chunk it reads, generates the expected words, and `memcmp`s them. Neither touches the pipeline. I would rather not add a "serial mode" switch to `tw_storage` just for a benchmark, since that puts a knob in the public path that nothing else needs. Keeping the baseline local means the library stays as it is and the baseline cannot silently drift toward the new code.

Ordering matters. Whatever runs just before can leave the page cache or device writeback in a different state. So inside each round the library pass and the serial pass swap order too: library first when `round % 4 < 2`, serial first otherwise. That sits inside the existing alternation against dd. Both passes use the same path and the same `key`, and each unlinks the file afterwards so neither sees the other's data.

Correctness still counts in a benchmark. If either serial step fails (open, short write, sync, short read, mismatch, close), I set `rrc = -1`. That is probably enough to surface the failure, but I still need to confirm that the existing round code actually reports a nonzero `rrc`. The last chunk may be shorter than 1 MiB, so both loops size each step with `min(kSerialChunkWords, count - at)`. The buffer is sized by `min(count, kSerialChunkWords)` so tiny runs do not allocate a full MiB. Byte counts are `n * 4` in `unsigned`, which is fine at 1 MiB chunks.

For output, I take medians of the new `w_serial` and `r_serial` vectors. I print one "before" line with serial write and validate MiB/s, each ratio to dd, and the combined ratio, so it reads directly against the existing lines. For memory I call `getrusage(RUSAGE_SELF)` and print `ru_maxrss / 1024.0` as MiB, which assumes Linux's kilobyte units. This is a lifetime peak for the whole process, so it also covers the serial buffers and anything earlier. It is an upper bound, but that is what the point needs: running with different MiB sizes should show the same peak, because the checks stream through a fixed ring of chunks. The new headers are `<cstdint>`, `<cstring>`, `<fcntl.h>`, `<sys/resource.h>`, `czu_file.h` and `tsaf_utils.h`.

The benchmark is not where the behaviour gets pinned down. The unit tests around `IoVerificationTest` should cover the new path. Progress has to be reported per chunk up to `count` for both passes. A file with more chunks than the writer keeps in flight has to validate, which shows reused buffers are not overwritten early. A short file has to fail at its first short chunk while still naming the bad word found earlier.